After "Update all", every stick on a hub is told to restart into its loader, so they all leave at once. The station's listing takes this as a hub reset and raises a hub note, which is wrong. Sticks that leave on purpose should not count towards a reset. Also, when several sticks restart together, their device events each trigger a full listing. The batch should be handled with one listing, and the events should still reach running engines promptly.

Today Handle calls Discover at the top of every DeviceChange command, before forwarding the event to the engine at its port. When four sticks restart together, a batch of four events gives four listings. Discover's hub check counts, for each hub, the sticks from stickPorts_ and how many of them are gone. If every stick of a hub is gone in one listing, it reports a hub reset. It cannot tell a power loss from sticks that were deliberately told to restart. My new test, with unannounced restarts so that the listings see both sticks leave together, would get a note it should not get.

For the hub check, I skip ports whose engine reports Restarting(). I'm adding that to StickEngine, and it reads the published phase under the mutex: RestartingIntoLoader, Restarting, or Done with a PASS. A PASS counts because the stick restarts right after it. If every stick of a hub is restarting, the hub has nothing counted and no reset is reported.

For batching, I take Discover out of Handle and move it into Run's loop. An event at a port whose engine already runs goes straight to that engine. The first event with an empty port, or at a port with no engine, triggers a single Discover before it is handled, because the listing may create the engine it needs. If a batch had events but none of them needed that early listing, I still list once after the batch, and I reset the periodic timer. The engine's TrackPresence also needs to key off a set result rather than leftAt_, so that a stick swapped in between two listings is still noticed. The test should assert no notes while both sticks are away, and a PASS for both once they return.